When a save or content file is damaged, for example so large that the store refuses to read it, the player is never told. Only a failed save is reported. The player should get one notice per run that names the damaged file or the failed save and says why. That way they know where to look, and they do not get a string of boxes that all say the same thing.

Today the header promises TakeFailedSaveNotice only for the first failed save of the run, for example "无法保存 js.tnw：磁盘已满". It gives that text once, at the first call after the failure, and empty strings after that. The store is about to check the size at the stat it already does on every read. A file larger than kMaxIniFileBytes counts as damaged and is never read. That finding has to reach the player somehow. A second notice channel is possible, but it seems wrong: a damaged file makes every save into it fail as well, so the player would see two boxes about one problem.

So I keep a single once-a-run message and give it a priority. The first damaged file found wins, worded like "无法读取 js.tnw：文件过大，已损坏". Failing that, the first failed save is reported. The function name stays as it is, so its callers probably need no change. Tests should check three things: a damaged file alone yields the read message once; a damaged file plus a failed save yields only the read message; and ResetFailedSaveForTesting clears both.